Stopping or disposing an audio queue can leave its output thread stuck inside the sink. A paced write or drain keeps waiting on the audio "device", and while it is paused it may never return, so dispose can hang on the join. Stop and dispose should return promptly.

Today, stop() bumps pendingRunningEvents_, wakes the queue's condition variable and deliberately does not wait for the buffer being played. dispose() sets disposed_, wakes the thread and then joins it. If the output thread is inside sink_->write or drain, that wakeup never reaches it, because the sink waits on its own condition variable. The real-time pacing sink holds a writer while more than the lead is ahead of what it has played. When that sink is paused, it plays nothing, so the writer can wait indefinitely and the join can hang. Shortening the sink's timed waits would not help, because the paused case has no deadline. So the sink needs an interrupt() that is sticky, sets a flag and notifies, and that write and drain check.

The flag must be sticky rather than a one-shot notify, because the interrupt can land before the writer starts waiting. For stop(), I call interrupt() while holding mutex_, so it comes before the discard that stop asks for. That discard clears the flag, and the next play is paced again. After dispose, no discard follows, which is fine because the thread is ending. Sinks that do not pace probably need interrupt() to be a harmless default, which still needs a check.

Tests should cover three cases. Dispose returns while a paused pacing sink is blocking a write. Stop followed by play is still paced. An interrupt that arrives before the write starts waiting still takes effect.